In the print window, the scrollable preview takes keyboard focus, and the arrow keys scroll it. Nothing on screen shows when it has that focus, so a keyboard user can't tell where their keys will go. The preview should show a clearly visible focus indicator that stands out from the dark window background.

Right now TFmPrint's constructor sets one style sheet on the window. It gives the dark #2f4254 background and zero padding for the buttons in PPrint and PSave. It says nothing about the preview area, ScrollBox1. A scroll area probably draws no focus frame of its own under these rules, so focusing it changes nothing visible. The simplest fix is in the same style sheet: give #ScrollBox1 a plain 2px border in a colour close to the background, and swap it for a bright amber border on :focus. Giving both states the same width means the content doesn't shift when focus arrives. Doing it in the style sheet, rather than painting a frame by hand, fits how the window is already styled.

The test should tab into the preview and grab the window before and after. It should then count pixels whose contrast changes by at least 3:1 and require a reasonable minimum count.